The log viewer window can only page through a log and print it. Technicians also want to hand a detector's whole log to a spreadsheet as CSV, and they want to choose where that file goes through the system's save dialog. That dialog must be something the tests can script like the other dialogs do: record what was asked (title, suggested path, filter) and give back a chosen path, or cancel. Layers that cannot save, such as a terminal, should treat the request as cancelled. Without this, the export cannot be tested.

Today `Dialogs` covers messages, yes/no, input, the print dialog, printing a window and a beep. The scripted test double, `ScriptedDialogs`, mirrors each of these. It keeps one answer queue per kind, records every call as a `DialogCall` in `calls_`, and when a queue runs dry it counts the call as unanswered and answers the way a technician backing out would. The CSV export in `frmCusLog` needs a save dialog that returns a path. So I am adding `SaveFileName(title, suggested, filter)` to the interface. An empty string means Cancel, which is simpler than returning an optional for a path. I give it a default body that returns empty, so a terminal layer and any other implementer that saves nothing needs no change and reads as cancelled.

In the scripted double I follow the existing pattern and do not add a special hook. I add a new `SaveFileName` kind to `DialogCall::Kind`, an `AnswerSaveFileName` queue method, and a `saveNames_` deque. The call record has to carry the suggested path and the filter. `defaultText` already means "what the dialog opens with" for Input, so I reuse it for the suggested path and note that in its comment. The filter gets a new `filter` field. `title` fits as it is. When no answer is queued, the call falls back to an empty string, the same as a cancelled input. I update the class comment to say "a cancelled print or save dialog".

Tests should cover three cases. A queued path is returned and the call is recorded with its title, suggested path and filter. An empty answer is treated as Cancel, so the viewer writes nothing. An unscripted save increments `Unanswered()` and returns empty. The implementation file needs the matching override, and the real Qt layer probably needs its own override too, which I still have to check.